In the graph viewer, ticking the Y-axis checkbox opens two range boxes that always show 100 and 0, whatever the chart is actually displaying. The lower box sits near the bottom of the chart, in the way of the axes, their labels and the scroll bar. Unticking only hides the boxes, and the fixed range stays in force. The boxes should open on the range actually in force and keep following it. They should sit together, clear of the plot. Unticking should hand the value axis back to the data, and zooming should not undo a range the operator set.

Today `buildChart` creates `txtYMax` at the top-left of the chart with the text "100" and `txtYMin` at y 700 with the text "0". The chart itself is placed from y 182 and is 545 high, so the lower box lands inside the plot near its bottom edge. The `chbYaxis` handler only toggles visibility. So the numbers the operator sees have nothing to do with the axis, and once `commitYRange` has fixed a range, nothing returns the axis to automatic scaling.

I want the two boxes side by side in the chart's legend row, left of the legend: min first, then a small centred "~" label (`lblYRange`), then max, all at y 186. That reads as a range and stays off the axes. Each box gets a tooltip saying which end it controls. The checkbox handler becomes a real slot, `showYRangeBoxes`, that shows or hides all three widgets together. When the boxes are shown, it fills them from `ChartFX1->yMin()` and `yMax()`. When they are hidden, it calls `ChartFX1->setYAutomatic()`, so unticking gives the axis back to the data.

To keep the boxes honest while they are open, I connect the chart's new `valueRangeChanged` signal to `showYRange`, rather than seeding the boxes only once. The chart emits it from the y-axis `rangeChanged`, so autoscaling, zoom resets and commits all flow back into the boxes. Values are formatted with `QString::number(v, 'g', 6)`, so a range like 50 shows as "50" rather than a long decimal. The edge case is the operator typing: a range change arriving mid-edit must not overwrite the text. So `showYRange` skips whichever box has focus, while the other box still updates. A commit from one box then rewrites only the other box.

The chart side matters too. A dragged zoom rectangle should zoom only the time axis, so a fixed value range, or a peak, is not cut off. The chart therefore limits range zoom to the x axis. The form header needs the label member and the two new private slots. The test file needs the QCustomPlot header so it can drive the plot directly.

The test should check several things. When the boxes open, their text parses to exactly the chart's current `yMin`/`yMax`. Committing 50 and -10 sets the axis. A mouse-dragged zoom narrows `xLast` below 49 but leaves `yMax` at 50. A double-click reset restores `xLast` to 49, keeps 50 and -10, and leaves the max box reading "50". Finally, unticking the checkbox and redrawing gives a `yMax` other than 50, which proves the axis follows the data again.